Every slider dialog lays out each of its values by hand in the same three steps: a name caption at (8, y + 4), the parameter row at y, and a unit caption at (144, y + 4). The emboss dialog repeats this for both of its sliders. This copying invites drift in positions and looks from one form to the next. Each value should come from one shared description instead, and the emboss layout must stay the same.

Today frmEmboss builds each slider by hand. It adds a Row for lblAmount at px(8, 266) with NameCaption(0, kLabel), then ParameterRow(0, 262), then lblPercent at px(144, 266) with UnitCaption(0, kGreyUnit). It repeats the same pattern for Label2 and Label1 at 312/316. For that it pulls kLabel and kGreyUnit into scope with using declarations. ParamDialog is gaining SliderRows(i, y, nameLabel, name, unitLabel, unit, look, unitLook). It places the name caption in front of ParameterRow's rows and the unit caption after them, at y + 4. Its looks default to kLabel and kGreyUnit, so the emboss calls need no look arguments and the using declarations can go. frmGlow, frmEdge and frmRockBR move to the same helper.

Slider 0 needs care. Emboss wraps ParameterRow(0, 262) in WithoutSlider, so I wrap the whole SliderRows result instead. I should check that WithoutSlider only drops the slider row and leaves the two caption Rows alone. The QMacRadius1 row stays between the two slider groups. A test should compare the emitted rows for frmEmboss before and after, pinning down names, order, positions and caption text.